The ODBC back end is tested live against MariaDB, SQLite and FreeTDS, but not against PostgreSQL through Debian's psqlODBC driver. It should be, at least for reading results. The block-wise fetch test also only reads results that mix texts and decimals. A result made only of narrow number columns is never covered, and such a result gets a different number of rows per block. I want PostgreSQL covered where its driver allows it, and both result shapes checked over 1500 rows on every engine. The test should be skipped cleanly where the server or driver is missing.

Today ResultsLongerThanABlockAndEmptyOnes builds 1500 rows with a recursive CTE. A 40-row counter is crossed with itself, which keeps the recursion depth small enough for MariaDB. Each row carries i, a text column s that is NULL on every seventh row, and a decimal `i * 0.5`. The reader sizes its row array from kOdbcBlockBytes divided by the bytes per row, clamped between 1 and kOdbcBlockRows. A text column makes rows wide, so this test only exercises the byte-limited case. A result of numbers alone has small rows and probably reaches the row cap instead. That path and its final partial block go unchecked.

I'll loop the same query over two column sets. One keeps the text and decimal columns. The other selects only `i * 2 AS twice`. The CTE and the row loop stay shared. SCOPED_TRACE tells the two variants apart in failures, and the count of 1500 is checked for each variant. For the numbers-only pass I check twice against 2*i and skip the text checks. The empty-result part after the loop stays as it is. I thought about a second test function, but one loop keeps the query text in a single place, and every engine fixture that already calls this helper picks up the new variant for free.

For PostgreSQL I add an engine description. It uses DOUBLE PRECISION, TIMESTAMP(3), TEXT, BYTEA and BOOLEAN, has no table suffix, and builds row text with `'row ' || i`, since `||` with an integer works there. The fixture checks for a server and for psqlodbcw.so and skips otherwise. It then connects with a PostgreSQL ODBC connection string and creates the table. It depends on CheckServer, PgServer and PostgreSQLOdbcString. I still need to confirm whether those helpers already exist in the test support or have to be added there. I set the test dialect to SQLite. My understanding is that the dialect only picks how the tests phrase their own SQL, and SQLite's choice is probably the closest to standard SQL. Still, that needs a look before I rely on it.

I run only the results test on PostgreSQL, not the whole value round trip. psqlODBC sends the value test's statements as typed parameters, and the PostgreSQL columns refuse those types. Rewriting the value test for one driver would muddy what it checks for the others. I'll note the reason in a comment on the fixture.

While touching the connection code, I'll fold the two SQLGetInfoW string reads into one helper that returns an optional text. Today both DbmsName and the MySQL collation lookup allocate a wide buffer and trim by the returned length. With the helper, the collation check falls back to an empty string and so to non-UTF-8. DbmsName turns a failure into dbc_.Check(SQL_ERROR), so the error is still reported through the diagnostics. The buffer for the collation grows from 128 to 256 characters, which is harmless. A couple of lines elsewhere only get reformatted.

The tests should pin down three things. Both variants return exactly 1500 rows in order. Every seventh text row reads as NULL while the others read "row i". The decimal comes back as i * 0.5 through AsFloat, which on PostgreSQL is a NUMERIC and worth seeing pass. Running all of this on MariaDB, SQLite and PostgreSQL covers the byte-limited and row-capped block sizes across three different drivers.